Today the downloader fetches one file at a time. A slow or failing file stalls every other one, and a fast connection goes underused. I want several downloads running at once, with the number set from the command line as `--connections` (1 to 16, default 4). A bad value should be rejected with a clear message.

The options parser handles flags like --folder, --text, --yes and --install, and fills a configuration from them. There is no setting for how many downloads run together. The engine takes a single current download row, and the progress statistics watch a single transfer callback. So the count has to come from the options first. I am adding --connections in both its spaced and "=" forms. ConfigFromOptions passes the number on as connections and defaults it to 4. The parse must be strict. It rejects 0, 17, negatives, trailing junk such as "4x", a leading space, and numbers that overflow. The error reads "--connections takes a number from 1 to 16: " followed by the raw value. A missing value, or one followed by another flag, should fail the same way --folder does: "option --connections needs a number".

Elsewhere the job table needs rows that workers take and release, topmost first and never twice. Statistics must sum every running transfer. The disk-space check must count what running downloads still need. An older engine test should pin connections to 1 so its failure counting stays the same.